When a received file finishes, the receiver's completion box only says the transfer is done. It should also say the average speed on a second line, measured on the receiving side, so the user can see how the transfer went. Any test double that stands in for the receiver's window and its control channel has to follow the new interfaces.

Today FileReceiver reports a finished, saved file by sending the completion line through window_.SendControlLine and then calling window_.PlainBox with a fixed congratulations string. Nothing about speed travels with that call. The form keeps a separate receive_average_ string built from its TransferSpeed, and that is disconnected from the moment the box appears. I want the receiver to measure the time itself, from when the save dialog is answered (out.opened) to when the file is reported. It then hands the bytes written and the seconds to a new TransferCompleted call. The window builds the box from that, appending the average line only when TransferStats::Average yields a value, which means no zero bytes and no zero time. When the completion is not the sender's end (tell_peer false), I leave seconds at zero, so a cancel here shows no average.

While I'm at it, the control channel moves out of IFileReceiverWindow into its own IControlLink, passed to the FileReceiver constructor. The window also gains SetSendFileEnabled, used by the new ReceivePressed. This fuzz harness's Window therefore implements both interfaces, is passed twice to the constructor, stubs SetSendFileEnabled, and treats TransferCompleted as success_box. The test should still pin down that each file reported complete actually got the success box, now through TransferCompleted as well as by matching the PlainBox text. It should keep checking that progress stays within 0 to 100.